Log lines that quote user-chosen text (file names, settings, arguments) can still mislead a reader. Bidirectional overrides, isolates and zero-width characters pass through untouched, so a logged line can read differently from what it holds. A literal backslash followed by "n" in a name looks exactly like an escaped newline. Characters outside the Basic Multilingual Plane are judged by their UTF-16 halves rather than as whole characters. Every logged escape should read back only one way, and nothing invisible should reach the log unescaped.

Today escapedControls walks the QString one QChar at a time and asks isControl whether the unit's category is Other_Control, Separator_Line or Separator_Paragraph. Anything it flags becomes \n, \r, \t, \xNN below 0x100, or \uNNNN otherwise. Three gaps follow from that. Format characters (category Other_Format) are not flagged, so a right-to-left override survives into the log. The backslash is never escaped, so "\n" in a file name and an escaped newline produce the same text. Working per UTF-16 unit also means a supplementary-plane character is seen only as two surrogate halves, whose category says nothing about the character itself, so a format character above U+FFFF slips through.

Adding Other_Format to the existing per-QChar check is the obvious shortcut, but it would still miss supplementary format characters. So I iterate over toUcs4() and classify whole code points with QChar::category(char32_t). The predicate becomes needsEscape: it covers the backslash plus control, format, line-separator and paragraph-separator categories. escapedCharacter takes a char32_t, maps the backslash to a doubled backslash, and gains a \U form with eight hex digits for code points from 0x10000 up. Characters that need no escape are appended via QChar::fromUcs4, so ordinary text, supplementary characters included, is unchanged. I cast to uint for arg() so the integer overload is chosen without ambiguity. How toUcs4 treats an unpaired surrogate probably deserves a quick check.

Doubling backslashes changes existing log output. The branding test that compares the "Determined branding tag from path" line has to expect the pattern with doubled backslashes, and other tests matching logged paths or patterns probably need a look too. A focused test should pin these cases: a backslash logs as two, a newline still logs as \n, U+202E logs as \u202e, a supplementary format character gets the \U form, and plain non-ASCII letters pass through as they are.